The faerie bomb lowers buildings in widening squares over several frames, but its caller cannot tell on which frames a strike actually lands. We want each strike to be observable, so that the game can report strikes as frame events that a replay can count and check.

Today FaerieBomb keeps a static timer, which resets when first is set. On each call it loops over STRIKES rings. A ring fires only when the timer equals FRAMES_BETWEEN_STRIKES times k, and it lowers every building in a square of STRIKE_STEP_X by STRIKE_STEP_Y steps. Then the timer is incremented. The function returns nothing, so the caller cannot tell a frame with a strike from an idle one. Other code is moving toward per-frame events: cBall::Update now returns an Outcome, and the weapons code adds EVENT_THROW. A strike event is the obvious gap.

I will return a bool that is true if any ring fired this call. That is simpler than counting rings, because one call strikes at most the ring whose k matches the timer. I prefer it to exposing the static timer, which would leak the schedule. The caller, probably BlastStep, still has to turn a true result into a strike event. The replay test should then pin down the strike count.